The main form does not open the working database itself. It only calls a hook and leaves the work to whoever set it, so a real start may run with no database at all. The form should close and reopen the working database in the data directory. If the file is missing, it should create one and record that in the exchange log. If opening fails, it should report the error visibly.

Today ResetDatabaseConnection does one thing: it calls hooks.resetDatabaseConnection if that hook is set. The form holds no connection object, so nothing can check whether the database is open. I plan to give TForm1 a DatabaseConnection member named ADOConnection1 and create it in the constructor. It covers both the working database and a loaded device data file. Reset then calls close(), then openWorking(ExeDirectory). On failure it sets a red status and shows an "Ошибка" dialog with the path and the error. I am keeping a hook, renamed databaseReopened, so callers still learn about the reopen without doing it themselves. The existing test needs the new hook name.

The tricky case is timing. The reset probably runs at construction, before FormShow writes the banner and before the log is open. The "created" lines therefore cannot always go straight to log_. I hold them in pendingLogLines_ and flush them in FormShow right after writeBanner(). Tests should check three things. A missing file gets created and is logged after "Новый запуск программы: ". A second start does not log it again. A directory sitting at the database path produces the error dialog and a red status.